The editor classes, such as the character inventory page CharInvFrame, can only be used from inside the application binary. Tests and other modules should be able to link against them as a shared editor library. That needs the classes exported and the includes resolved from a common source root rather than relying on per-directory include paths.

Today CharInvFrame derives from CharInvFrameBase with no export annotation. It includes its headers by short paths such as "character/CharInvFrameBase.h", "records/DRulesTypes.h" and "rules/DPurchaseCatalogue.h". Those paths resolve only when the build adds each subtree to the include path. Once the editor code is built as its own shared library, the class's symbols, including the Q_OBJECT meta-object, would not be visible to consumers. The short paths would also be ambiguous across modules.

I am marking the class with VALTOR_EDITOR_EXPORT from editor/editor_export.h and qualifying the includes with their module: editor/ for the frame base, core/ for records and rules. The base CharInvFrameBase gets the same treatment, because a derived exported class with an unexported Qt base would still fail to link. The other editor headers also need a consistent pass, meaning every frame, window and item class. The build scripts need a look to define the export macro and the library target. A useful test links a small executable against the library and instantiates CharInvFrame.